The network tests assume POSIX and will not build or pass on Windows. The host lookup test compares the resolver's failure text against gai_strerror directly. Lookup error text on Windows comes from its own routines and differs. The tests should express their expectations portably, so the same suite runs on every supported platform.

The host lookup test expects invalid.error() to equal gai_strerror(EAI_NONAME). On POSIX that matches what the lookup code reports. On Windows, though, gai_strerror is a separate, thread-unsafe wide/narrow macro, and the production code probably formats lookup failures through a platform layer. So the expected text has to come from the same place the code under test gets it, not from a libc call picked by the test. The sibling dialer test and the socket tests are moving to a shared platform header for closeSocket, errorText and the error constants. I will use the same header here and ask it for lookupErrorText(EAI_NONAME) rather than writing a Windows branch inside the test.

The rest of the test stays as it is. The dotted address still resolves to port 31211 with no error, and the invalid name still yields no addresses. I still need to check that the platform helper maps EAI_NONAME to the exact string the lookup code produces on each platform. Otherwise the comparison only passes by coincidence.